The line-register address and its bit meanings (chip selects, display data/command, display reset) are redefined privately in several simulator source files. They can drift apart unnoticed. The register's layout should be defined once, alongside the other bridge register offsets, and used from there everywhere.

Today the header holds only the register offsets, including kLines at 0xF1. The display model keeps its own kDataMode (0x40) and kResetReleased (0x80). Another file defines kChipSelects as 0x3F next to kBusGate. The card defines kLineRegister as 0xF1, a second copy of kLines. Nothing ties these copies together, so a change to the line register's layout would have to be found and repeated by hand. I am moving the bit masks into the shared header as kChipSelects, kDisplayDataMode and kDisplayResetReleased. I add the "Display" prefix because these names now sit in the namespace-wide header rather than in a file about the display alone.

The card then uses kLines directly. The display model's lines_changed and exchange use the renamed masks. The local definitions have to go, or they would clash with or shadow the shared ones. The values stay the same, so behaviour should not change. I should check the rest of the project for other private copies of 0xF1 or of these bits. A test could pin down three things: reset held while bit 7 is clear, data written only with bit 6 set, and the mask covering bits 0..5.